The simulated-board program and the test-support PTY device each open a pseudo-terminal on their own. Both copy the same steps: open the pty, put it in raw mode, and swap an optional symlink to the slave name. When that setup changes in one place, it has to be changed in the other too, and the two can drift apart. The pty setup should live in one place that both of them use. Behaviour should stay the same, including the error messages the simulator prints.

Right now main() calls openpty with fixed-size name and master/slave variables. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave. If a link path was given, it unlinks that path and symlinks the pty name to it, printing a perror on failure. PtyDevice's constructor repeats the same sequence almost line for line, except that it ignores the symlink result. I want both to call a single OpenRawPty in a small devsim header. It returns an optional holding master, slave and name, so the "did openpty fail" check becomes an empty optional and nobody has to juggle -1 sentinels. Next to it goes ReplaceSymlink(target, link), which returns bool. The simulator keeps treating a false result as fatal, while PtyDevice keeps ignoring it as before. I'm not going with a RAII wrapper that closes the fds on its own, because the simulator closes them explicitly at exit and PtyDevice stores them as members. Handing ownership to a destructor would change when they close.

Two details need care. The comment about keeping the slave open so the terminal lives across host reconnects has to survive; the simulator still closes pty->slave only at the end. perror after ReplaceSymlink only makes sense if the helper leaves errno from the failing syscall, so the helper should not clobber it. The header's include paths also have to resolve for the test support target. A test should open a raw pty, write bytes through master, and check they arrive on the slave unechoed and unchanged. It should also check that a stale link gets replaced.